Every model reserves room for exactly 16 attributes, whatever its class. Classes with more attributes still regrow the list while their constructors add them, and classes with fewer waste the slack. The reservation should fit what earlier models of the same class actually needed.

Right now each model's AttributeArena keeps a pointer to one per-class number in the learnedFor map: the most bytes any arena of that class handed out. allocate() uses that number to size the next chunk, so later models of the class get one well-fitted block. The QZModel constructor knows nothing of that history and always calls m_attributes.reserve(16). The arena is already the per-class memory of how big models get, and the interned class-name pointer is already its key. So I'd rather widen that record than start a second map in QZModel.

I'll turn the learned value into a small struct holding bytes and objects. I'll count objects per arena in allocate(), keep the class maximum the same way as bytes, and expose it as expectedObjects(). Then QZModel reserves max(expectedObjects(), 8). The first model of a class sees 0 and gets 8. The count is a peak, because free never lowers it, and it counts every arena object, not only attributes. So it can overshoot slightly, which is acceptable. A test should check that a second model of a class reserves at least as many slots as the first had attributes, that a new class gets 8, and that chunk sizing by bytes behaves as before.